The main window falls short in several everyday situations. It has a fixed size, so on a small screen at a large scale part of it is out of reach, and it forgets its place between runs. Reading a file or the unit's configuration silently discards unsaved edits; only closing asks first. There is no plain Save to the file already in use, Save to file overwrites without asking, and no list of recent files exists. Also wanted: a blank unit explained after Read config, countable comparison headings, and a usable message when no file manager opens the backups folder.

Today Form1 builds a client widget pinned to frame::kClientWidth by frame::kClientHeight, sets a fixed-size layout constraint and the MSWindowsFixedSizeDialogHint, hides the size grip and centres itself on the primary screen every time. If that screen is smaller than the frame, controls are simply cut off. I want the frame inside a QScrollArea that resizes its widget, so it scrolls in a small window and grows in a large one, with the maximise button and size grip back. Placement goes through a helper that takes the screen's available geometry (or the natural size when there is no screen) plus an optional QSettings memory, and closeEvent stores the geometry on the way out.

Change tracking is a bare flag: any listener call sets changed_, and markSynced clears it along with a file name in file_. Reverting an edit by hand still leaves the title marked as changed, and readConfig marks the window synced under whatever file_ last held, although the settings now come from the unit. I would rather keep a copy of the settings taken at each sync point and ask EditsDiffer whether the current settings differ from it, and record where that copy came from, a file or a unit, so the title can name the right source.

The unsaved-changes question lives only in closeEvent. Read from file, a dropped or command-line file and Read config all overwrite edits without a word. I am generalising it into mayReplaceSettings, which takes the moment (closing or replacing) so the wording and the tests can tell the two apart. Its Save answer needs an action that writes to the current file without a dialog, so I add a plain Save alongside Save to file, moving Save to file to Ctrl+Shift+S. Save to file should also ask before overwriting an existing file. I am moving the file logic out of the free functions into a WindowFiles object that takes that question as a callback, so tests can script it. For Read from file I ask only after a file has been chosen, so cancelling the file dialog asks nothing. After a Save answer, the check against the snapshot decides whether to go ahead: a save that was cancelled or failed keeps the settings.

With a memory file available, recent files fit naturally: a submenu above Save, filled on each successful save or open and disabled while an operation runs. A picked entry is opened on a zero-delay timer, because the menu is rebuilt when the list changes. In tests no memory file is given, so nothing persists. Startup passes a per-user INI path.

Smaller points. A unit that is entirely zeros or erased makes Read config's own messages talk about damage, so when every page was read and IsBlankImage holds, I add a line that explains the unit is empty. Comparison headings should state how many settings differ, and the lines should use the names shown on the pages, through a SettingNames helper built on first use. openFolder now returns whether it worked, and when it fails an information box gives the folder path so the user can copy it.

Tests, through DeskWindow's queues, should pin down that reading a file or the unit with changed settings asks with the replacing moment and that Cancel keeps the edits, that closing asks with the closing moment, that an unchanged window asks nothing, and that cancelling the file dialog asks nothing. They should also check that Save to file asks before overwriting and does not write on No, that Save writes to the current file with no dialog, that undoing an edit clears the title mark, and that the blank-unit line appears.